A long report leaves the preview window blank until every page has been laid out. The user can neither read the first pages nor back out of a report opened by mistake. Saving a large report to CSV, Excel or PDF also freezes the window, with no sign of progress and no way to stop. The save dialog can open in the program's own working folder when the remembered folder has gone. What is wanted:
- the first pages of a long report are shown while the rest is laid out, and Esc drops it;
- saves show their progress and can be cancelled, leaving no file written;
- the save dialog always starts in a folder that exists.

Today the preview window only appears when showModal runs after the report procedure has finished. Paging, the page box in showPageAndZoom and the Last button all trust vsp->pageCount(). The save handlers call writeLineStore, writeXlsxBook and engine::writePdf straight through, with no feedback and no way out. The engine now offers what I need. onLaidOut reports each finished page, and reports once more after the end of the document, when isDocOpen() is false. cancelDoc drops a document and brings back the previous pages, with onCancelled and isCancelling. WriteProgress is a callback that may throw to stop the write and leaves the target as it was.

I hook vsp->onLaidOut to a vsp_LaidOut handler and key everything off a threshold, kShowWhileLayingOutFrom = 10. Shorter documents still appear whole as before. Once a document reaches that many pages, and only if the window isn't already visible, I enter a laying-out state: the window is maximised and shown modelessly. Each call then updates the status line with the count, refreshes the page box and runs processEvents, so the user can read, page and zoom between pages. An already open window keeps showing its old document until the end. Switching it mid-report would confuse more than it helps.

While laying out, the only pages that can be shown are the finished ones, so I add readyPages(). It returns pagesDone_ during layout and pageCount() otherwise. Next, Last, the typed page number (clamped to 1..readyPages) and the page box all use it. Saving, PDF and printing need the whole document, so setLayingOut disables those buttons and hides cmdOpenSaved. It also sets a "busy" property so test drivers can wait for the window.

Cancelling happens through cmdExit_Click, which Esc presumably reaches. If layout is running, it calls document_->cancelReport(), leaves the laying-out state and hides the window. The report procedure still runs to its end and then reaches showModal. That must not pop the window back up, so a layoutCancelled_ flag makes showModal return once and clear itself. There is an edge case: onResetPage fires both for a fresh report and for the earlier document coming back after the cancel. I clear layoutCancelled_ there only when vsp isn't cancelling, so a fresh report doesn't inherit a stale flag. I also skip onLaidOut calls while cancelling, and the final call, with the document closed, ends the laying-out state.

For saves, one writeWithProgress helper wraps each writer in a QProgressDialog. It is window-modal and appears only after saveProgressAfterMs, 400 ms by default and public so tests can set it to zero. It does not auto-close or auto-reset. The callback updates the maximum, label and value. It calls processEvents itself when the dialog is visible, because setValue with an unchanged count doesn't pump events. If the dialog was cancelled, the callback throws a private SaveStopped, which the helper catches and reports as "已取消存檔，檔案未寫入"; saved() is then skipped. Letting the callback throw fits the contract WriteProgress states. In askSaveFile I fall back from a missing documents folder to home, and from a missing remembered folder to documents.

Tests should pin down several things. A report of more than ten pages shows up during layout with readyPages counting up and the save and print buttons disabled. Exit during layout hides the window, showModal stays silent, and the earlier pages come back. A report under ten pages behaves as before. A cancelled save leaves no file and shows the cancel message. A remembered folder that no longer exists falls back to documents.